When a link comes up (modem, ETH, Elester, or the adapter's ready prompt), the "modem connected" bookkeeping is hand-copied in several places. These are the callback, the ModemConnected and ConnectionDangerState flags, and their status log lines. The copies can drift apart. Every connect path should announce a standing link in one consistent way.

Right now ms_ConnectByModem, ms_ConnectByETH, ms_ConnectByElester and LinkReady each end the same way. They call OnModemConnect if it is set, set ModemConnected to true, log "Status: ModemConnected=True [tag]", clear ConnectionDangerState and log that too. Five identical lines in four places means a change to the announcement, such as the order of callback and flag, or a new flag, has to be repeated by hand, and one copy will likely get missed. I'll move that sequence into a single links helper that takes the meter and the tag, and call it from each place.

The setting of MachineState and IdleStart, and the path-specific "Good ... Connection Established" logs, stay at the call sites. Those differ per path or stay before the announcement. The order must stay the same: callback first, then the flags. A handler in OnModemConnect may be reading ModemConnected expecting it still false. Each file needs the new include. A test should check, for each connect path, the callback fires once, both flags end in the right state, and the log text is unchanged.